The server metrics cannot tell us why dial-route calls fail. A call that is never sent, a carrier drop and a hang-up error all look the same, or do not show up at all. We want a per-reason count of dial failures, each with a readable name for reporting, so operators can see which kind of failure is happening.

CServerMetrics already keeps relaxed atomic counters, for example activities_ indexed by end/start and by ActivitySlot(kind). There are also name helpers such as HostRouteName and HandshakeResultName for turning enum values into report strings. Nothing does this for dial failures, so I am adding a fixed array of atomic counters, dialFailures_, sized by kDialFailureCount. I am also adding CountDialFailure and DialFailures accessors and a DialFailureName mapper, following the same pattern. The enum constants and the array member belong in the header, which needs editing. The dial code path also has to call CountDialFailure at each failure site, and that still needs a look.

Bounds handling is deliberately asymmetric. An out-of-range value passed when counting is folded into kDialUnanswered, so no event is lost, and DialFailureName's default also reports "unanswered". Reading an out-of-range index returns 0 instead of touching the array. Tests should pin down that each valid reason increments only its own slot, that negative and too-large inputs land in the unanswered slot, that reading an invalid index yields 0, and that each name string is correct.